Opening a web address or the help page from the main window can freeze the whole program. When the desktop's opener has to start a browser that is not yet running, it may wait until that browser is closed, and our window waits with it. The opener should run without holding up the window. The homepage command should still tell the user when the browser could not be started. Where the desktop gives a reason, the outcome should say whether the file was missing, no handler exists, or a handler was found but failed. The help page stays silent on failure, as it does today.

Right now `DesktopShell::OpenUrl` calls `QDesktopServices::openUrl` synchronously and collapses its boolean into `kLaunchSucceeded` or `kLaunchNoAssociation`. On this desktop, `QDesktopServices` probably goes through xdg-open. The opener may not return until the handler it started exits, which can be for the whole life of a freshly started browser, and the UI thread blocks that whole time. The boolean also throws away the reason for a failure. A `false` is reported as "no association" even when the file is missing or a handler existed but failed.

I want to run xdg-open myself through a heap-allocated `QProcess` and report the result through a callback. Two other options fall short. Pushing `QDesktopServices::openUrl` onto a worker thread would leave a thread stuck for the browser's lifetime and still give only a boolean. `startDetached` returns at once but loses the exit code. With a `QProcess` I can map its documented exit codes: 0 means success, 2 means file missing, 3 means no method, and anything else, or a crash, means the association is incomplete. If the process fails to start, that means there is no opener at all, so I report no association. `finished` does not follow `FailedToStart`, and I ignore the other error kinds, so the result is reported only once. The process deletes itself with `deleteLater`. The callback is queued to the receiver, so it never runs inside the signal handler or before `OpenUrl` returns. I hold the receiver in a `QPointer` so a window closed in the meantime gets no call. A local file is passed as a path and a web address fully encoded. Stdin comes from the null device, and output is forwarded.

The `Shell` interface changes to return nothing and take a receiver and a `LaunchDone` callback. `FakeShell` must answer through the event loop in the same way. `OnHelp` passes an empty callback. `OnHomepage` moves its `<= 32` check into the callback. Tests should pin down that the homepage message appears only after the event loop runs, and only for a failing code. They should also check that no callback runs synchronously, and that the exit-code mapping holds.